The tab settings tool has no way to see or set a tab's Chromium-based browser bookmarks file ("ChromiumBookMark"), or whether the tab offers the default Edge/Chrome browser profiles ("OfferBrowserProfiles"). The programs read both keys, so users have to edit the INI by hand today. The tab editor should show and edit both keys. It should round-trip them faithfully, and write nothing new for a tab that was left unchanged.

TabSlots::Load currently reads each Tolvak#N section's name, paths, WWWCList and BookMark.NS6 into a TabSlot. It also keeps the raw lines, so unknown keys travel with a moved tab. SectionLines rebuilds those lines through SetLine, and an empty value probably drops the key. The two Chromium keys survive a renumber only as opaque lines, and the dialog cannot touch them. I'll read ChromiumBookMark as a string with kPathCapacity, just like the other paths. OfferBrowserProfiles is trickier. The programs' default is "on" when the key is absent. If I stored a plain int, an untouched tab would either gain an explicit 1 or lose an explicit 1 it already had.

So I'll reuse the existing kMissing sentinel from the BookMark.NS6 read and treat the key as optional. The value is set only when ReadInt doesn't return kMissing, and SectionLines writes it only when present. The slot's SetOffersProfiles then drops the key when the user switches the offer back on, and keeps an unchanged line exactly as written. The dialog needs a path field, a browse button using a "Bookmarks" filter, the checkbox, and the length check. Tests should pin down a few cases. Unchecking writes 0, and re-checking removes the key. An untouched OfferBrowserProfiles=1 survives renumbering. The new path round-trips and is refused when too long.